The reader's result and the writer's inputs still use field names carried over from earlier code: a mix of German and clumsy English such as readZeilen, outZeilen, maxZeilen, readTCInAsFrames and outTcIn. The helper namespace fw is just as opaque. Anyone reading the reader, writer, converter or their tests has to decode what each column means. The fields should have short, plain English names that say what they hold: the trimmed line, the output line, the in/out counts, the result texts, and the last line index. Behaviour must stay exactly the same.

Today readList fills a ReadResult whose columns are named readZeilen, outZeilen, readTcIn, readTcOut, readSubtitleText, outTcIn and outTcOut. It also fills frame vectors named readTCInAsFrames and outTCInAsFrames, and maxZeilen holds the index of the last line, not a count, since it is the line count minus one. The round-trip test in this file copies these fields straight into writer::ListInputs. It also passes them to convert::convertListLines by aggregate order and loops i from 0 to maxZeilen inclusive to collect the result timecodes. The names hide that inclusive bound. "max" reads like a size, which invites an off-by-one.

I rename on both sides at once rather than adding aliases. ReadResult and ListInputs become trimmed, output, subtitleText, inCount, outCount, resultInCount, resultOutCount, resultInText, resultOutText and lastLineIndex. Keeping the old names alongside would leave two vocabularies. These are plain structs, so the compiler finds every use I miss. The fw helpers move to namespaces named for what they do: text for positionOf, LTrim, decodeText and toInt32Sat, and memory for MemoryRoom. Renaming InStr to positionOf fits the same aim.

The brace initialiser passed to convertListLines is positional. Its order has to stay: the trimmed lines, then the in and out counts, then the result counts, then the result texts. Whatever struct it initialises probably needs its own fields renamed to match, and I should check that. Loops bounded by i <= lastLineIndex keep the inclusive bound. The fuzz target's check that the line-end count equals the header lines plus lastLineIndex + 1 keeps its arithmetic. The progress callbacks and isProgressStep keep the same schedule under the new parameter name. Comments that name old fields, such as "outZeilen" in the kind test, need updating too.

Nothing about behaviour changes, so the existing tests are the pin. The round trip must still save one text per line plus the trailing empty split. keptAsRead and outOfRange must match as before, and the split tests must still see lastLineIndex equal to the expected line count minus one. If all of these pass unchanged after the rename, the rename is sound.